When a slave cannot be addressed on the line, its cyclic blocks are passed over. Today the record of what it is owed is split between each cyclic list and the bus core, which is hard to follow. When the slave can be addressed again, it should run every block it missed, each once, in the order passed over, across all cyclic priorities.

At present each CyclicRequestList keeps, per slave, one block identifier in mKeptTurns. GetNextRequest then changes the slave's next turn to run that block and moves the mark along the rotation. On top of that, SerialBusCore tracks in mFirstPassedOver which list first passed the slave over, and uses WaitsForEarlierTurn and Holds to make other lists wait. The order a slave catches up in therefore depends on rotation positions in several lists and on erase rules in two places, which is hard to check. I am moving it all into the core. A per-slave deque in mOwedTurns records passed-over blocks in the order they were passed, skipping any block whose main identifier is already queued. Once the slave may be addressed, TakeTurn runs the front of the queue in place of the current block. The list itself becomes a plain rotation.

Cyclic is now decided by the map key not being REQUEST_TYPE_LONG_TIME instead of a dynamic_cast. I still need to confirm that no other list type sits in mProcessingMap. The core header has to declare TakeTurn and mOwedTurns and drop WaitsForEarlierTurn and mFirstPassedOver. The queue holds copies of blocks, so I need to look at how RemoveRequest should affect a block that is still queued. Tests should block a slave across two priority lists for several turns and then check three things. The missed blocks run once each, in the order they were passed over. A block passed over twice runs once. Other slaves keep their normal rotation.